In the operator editor, any operator can be deleted today, including the one who is logged in and the last one who can still open the Operator screen. His Operator right can also be taken away. Either way the office can lock itself out of managing operators. These changes should be refused with a warning to the clerk.

Today Tformoperator::deleteOperator calls DeleteOperator(id) with no checks, then refreshes the grid and reloads the rights. saveRights passes checkedGrants() straight to SaveGrants. Nothing stops the editor from deleting the logged-in operator or the only operator who reaches the "Admin" menu and its Operator entry, and nothing stops it from unticking that entry. I want the guard in the operator and menu-rights functions, inside the transaction of the change it protects, and not in the form alone. That way the check sees the stored state. DeleteOperator now takes the logged-in id, which the form reads from shellState().OperatorId, and returns a refusal text. SaveGrants returns one too. Renaming the last editor in SaveOperator is refused the same way, and I think the form already shows that returned message.

In the form, a refused delete shows Messages::warning and returns early, so the grid does not move. A refused rights save warns and then calls loadRights(), so the ticks go back to what is stored and do not show a state that was never saved. A test should cover deleting the logged-in operator, then deleting, renaming and unticking the last editor. That makes four warnings, and his stored grants should be unchanged. Once a second operator gets the right, the first one can be deleted.